The atom collision stage has no per-protein way to find nearby atoms, so contacts between proteins are probably checked by scanning atom lists. Each protein species should keep its atoms binned spatially once final, so collision checks stay fast for large proteins.

Today PROT_CLASS holds the atoms, the charged copies, residues, the potential grid and pdb_lines, but nothing that sorts the atoms by position. The collision stage therefore has no cheap way to restrict a pair test to atoms near a contact point. I want to add an AtomGrid member, atom_grid, built once from `atoms` after they are final by make_atom_grid in scene/AtomGrid.h. That means including that header here. Storing it on the species rather than rebuilding it per step is the point: the protein's atoms are fixed in its own frame, so a one-time grid is enough. Mutable per-step working storage, a ContactScratch for residues_in_range, belongs in the engine-wide state rather than on the species.

The edge case is building the grid too early. If `atoms` is changed after make_atom_grid runs, the grid goes stale, so the build has to come after all loading and centring, which I still need to check. I also correct the pdb_lines comment: the lines now hold blank coordinate columns, and pdb_line_at in species/PdbLines.h fills them. A test should confirm that a grid query returns the same atoms as a brute-force distance scan.